The helper that builds a synthetic PE32+ image for the tests takes its input under the name `spec`. That reads like a test specification, not the handful of field values written into the image. Give the parameter a name that says what it holds, so the helper reads plainly. The bytes it produces must stay exactly the same.

Today `pe_image` takes a `const Image&` named `spec`. It builds a 0x400-byte string with the MZ signature and the 0x40 offset at 0x3c. It lays out the resource tree at base 0x200 with `spec.resource_type` as the type ID. It writes `spec.version_most` and `spec.version_least` into the VS_FIXEDFILEINFO at `info + 48` and `info + 52`, after the 0xFEEF04BD signature. The struct carries only values that get poked into the image, so `image_fields` names it better. Renaming the struct `Image` itself would also work, but that reaches every caller. Renaming the parameter stays inside the function body.

The rename has to cover every use of `spec` in the body. I count three: the resource type and the two version halves. I'll check that nothing else in that function still uses the old name. The local `image` string stays as it is, and `image_fields` does not collide with it. No new test is needed. The existing tests that call `pe_image` should build and pass unchanged, which confirms the generated bytes are identical.